When a join fails, the reason comes back as one of several unrelated error types. There is a general file error, a separate "join declined" error, a damage error known only inside the join run, and a stop signal. Each caller has to know every one of them. A missing piece, a lock held by another run, a full disk and a piece that is only a hard link all look alike to whoever reports the result. I want every failure in planning a join to say what kind it is: not found, unusable, declined, busy, or no room. The path and message the user sees must stay exactly as they are.

Today, planning a join raises `FileError` for almost everything. That covers a missing piece, a symbolic link, a hard link to another piece, the restore script standing in as a piece, a destination that is a folder or one of its own pieces, the output lock held by another Tessary run, and too little free space or no free file slots. The three places where the user says no (`askWithoutScript`, `askAboutOddPiece`, and the replace question in `checkDestination`) raise `JoinDeclined` instead. So planning alone distinguishes only "declined" from "everything else", and the run adds its own `Damaged` subtype and a `Stopped` exception on top. `JoinRun::run` needs a catch clause per type and falls back to `recordFailure` for the rest.

The root of the problem is that the category of a failure is carried by the C++ type, not by data. Each new category means a new exception struct and a new catch clause in every runner. Nothing downstream can tell "busy" from "no room" without parsing the message. I'm replacing this with one `Failure` type that holds a `Kind` next to the path and the reason. In the other files I'm touching, the run collapses its catch clauses into a single `catch (...)` that calls `result.end(Failure::current())`. The damage check throws `Failure::Kind::Damaged`, a stop throws `Failure::stopped()`, and a cut-short or swapped piece is `Kind::Changed`. The script reader uses `TooLarge`, `Unusable` and `NotFound`, and `OutputFolder` moves to `Failure::fromSystemError`.

I considered keeping `FileError` and adding more subclasses, as the run's local `Damaged` already did. That keeps the catch chains growing and scatters the categories across files. A single type with an enum lets a runner end any failure the same way, and lets the report switch on the kind.

In this file, every site needs a deliberate kind. A missing piece is `NotFound`. A symlink, a non-regular file, a hard link to an earlier piece, the script itself, a destination that isn't a regular file or link, a destination that is one of its own pieces, and `refuseAsScript` are all `Unusable`. The failed `OutputLock::take` is `Busy`. Both capacity checks, `totalBytes` above `freeBytes` and `freeFiles` below 1, are `NoRoom`, even though one is about bytes and the other about file slots. The three refusals after a question are `Declined`. Paths and message texts stay byte-for-byte the same, including the `native(...)` wrapping on the destination, lock and folder paths, so the user-facing wording does not move.

Whatever used to catch `JoinDeclined` separately, probably to report a decline as something other than an error, still needs a look so it reads the kind instead. `result.end` also needs checking: it must set the `damaged` flag, `failedPath` and `reason` that the old `Damaged` catch set, and map a stop to `RunOutcome::Stopped`. The `RunFailure` header goes away in the run file, so any other user of `recordFailure` or `Stopped` has to follow. The split side probably has the same `FileError` sites to convert.

Tests should drive planning into each refusal and assert both the kind and the unchanged path and message. That means a missing piece, a symlinked piece, a hard-linked pair, the script named as a piece, a held lock, a mocked full volume, a volume with no free files, and a "no" answer to each of the three questions. For the run, a tampered piece should still give a failed outcome with `damaged` set and the piece's path, and a stop request should still give a stopped outcome rather than a failure.